When no printer has been installed, the report code quietly falls back to an in-memory recording printer. The effect is that prints vanish and any font is accepted. With no printer set, font changes should be refused and nothing printed. This also keeps test-only recording out of the shipping printer code.

Right now CurrentPrinter() returns the installed printer if g_printer is set. Otherwise it returns a static RecordingPrinter. That means production printer code includes and depends on the recording test double, and a run with no printer behaves as if printing worked: fonts are accepted and pages pile up in memory. I want the fallback to be an explicit "no printer". It reports an empty font name, size 0, portrait orientation, and heights of 0. SetFontName and SetFontSize raise corvessa's kInvalidProperty, and every drawing or page call does nothing. I'll define it in an anonymous namespace in the source file, so the header only changes its comments and one include. Those comments must stop naming RecordingPrinter, and the header's <cstdint> include goes; whether anything relied on getting it from this header still needs checking.

Tests now have to install a RecordingPrinter themselves through SetPrinter, and reset to nullptr afterwards, as the new report test suites appear to do. The tests should pin down that with no printer installed, setting the font name or size raises kInvalidProperty, and that installing and then clearing a printer returns to this behaviour.